The help search test reaches into HelpWindow and inspects its keyword list and topic lookup directly. That ties the test to how the index is stored. Keyword search should be checked only through what a user does, typing into the keyword box, so the index internals can change freely.

Right now helpSearchFindsPagesByKeyword opens the help window and confirms that HelpTabs is on index 1. It then asserts on help.keywords(): the list contains "NP" and "replicates", and every entry starts with a letter. It also asserts that topicsFor("nested") includes "Nesting" and that topicsFor("subjects factor") includes "The Design Specification window". After that it drives the KeywordBox line edit. Those middle assertions are the only part that depends on HelpWindow exposing its index. I would rather remove them than keep the accessors public or give the test friend access just for this. The UI-driven half already covers keyword search the way users meet it.

Before narrowing or removing keywords() and topicsFor() in HelpWindow, I still need to check whether anything else calls them. Dropping these checks loses some coverage: the letter-initial rule and the multi-word "subjects factor" lookup. If those behaviours matter, the KeywordBox part of the test should probably type such queries and check that the expected topic appears in the results.